The gross-up evaluation still hard-codes two tax-year figures. It takes 15 % of non-retirement income for R/A limit C, and it treats everyone 65 or older as a senior taxpayer. The shared package rules are moving to read their figures from the tax year, so a literal left here can drift from the year's values when the year changes. The gross-up should take the same limit C and the same senior test as the rest of the package rules. When those rules pick up a new year, the gross-up should follow without edits of its own.

Today GrossUpEvaluate sets r.RALimitC to 0.15 times r.NonRetirementIncome. It also checks in.TaxpayerAge < 65 in two places. The first decides whether the medical aid contributions and credit go into taxable income or the employee's medical aid is deducted. The second decides whether uifBase takes the employee medical aid less the credit. The shared rules are now being rewritten against the year's figures: kYear, from TaxYear2014, gives isSenior and the retirementAnnuity allowance, minimum and incomePercent. Once that lands, these three literals are the last places in this function where the year is fixed in the code.

I could call kYear directly here. That would spread the year dependency into a second place, though, and kYear sits in an anonymous namespace in the rules file. So I will call the shared entry points the rules header now declares. RALimitCFor(r.NonRetirementIncome) replaces the 15 %. !IsSeniorTaxpayer(age) replaces both age < 65 checks. The result is that the gross-up and NetFromPackage cannot drift apart. The boundary has to stay exactly where it is: "not senior" must mean under 65. I should confirm that isSenior is true from 65 inclusive, since the old rule that senior means 65 or older depends on that. Also, incomePercent is divided by 100, so it has to hold 15 and not 0.15.

For tests, I want gross-up results at ages 64 and 65 to match what the old code gave, for both taxable income and uifBase. Limit C should equal 15 % of non-retirement income, both with and without fund contributions. A gross-up against the net side should still converge to the same figures as before.